Each tavpkg test file carries its own copy of the same code: a Result struct, a RunTool wrapper around tavpkg::Run, and often a OneLine check. The Windows-only test file is one of them. These copies can drift apart. The test files should share one runner so that every file calls the tool the same way.

This Windows test file defines a local Result struct with code, out and err. It also has a RunTool that gives tavpkg::Run two ostringstreams and returns what the tool printed. The other tavpkg test files hold near-copies of the same thing. One of them takes the args vector by value, not by const reference. Most of them also copy OneLine. Since the shared header fakes/TavpkgRunner.h provides testing_support::ToolResult and testing_support::RunTool, I will drop the local code here and use those names through using-declarations. I keep the Result alias so the test bodies do not change.

This file does not use OneLine, so I import only RunTool and the result type. It no longer needs <sstream> or tavpkg/Tavpkg.h directly, so I remove those includes. The shared ToolResult needs to keep code, out and err with the same types, or the existing assertions will stop compiling. The existing registry tests already cover the result, so no new test is needed beyond seeing them still pass.